The glyph collection window lets me select glyphs, but I can't rearrange them by dragging, and dropping image files or folders onto the list does nothing. Both should work. Dragging the selected glyphs to a spot in the list should move them there. Dropping files or folders should add them at the point where they land, or at the end if dropped past the last item. Also, while the list has focus, its own built-in keys for copying and similar actions should give way to the window's commands on the same shortcuts. Then Ctrl+C behaves the same wherever focus is.

Right now TViewer is a QListView over the collection model. Drag and drop are not enabled on it. In keyPressEvent, Ctrl+A gets special treatment: the view ignores it so the menu's Select All can run. Everything else either falls into a few local cases or reaches QListView::keyPressEvent. The built-in item view probably has its own response to the copy key, and it would catch Ctrl+C before any window command bound to the same keys. That explains why copying feels inconsistent depending on what has focus.

For the keys, I don't want to list shortcuts one by one in the view. Instead, at the top of keyPressEvent, I walk the view's own actions(). If one is enabled, has a shortcut, and that shortcut exactly matches the pressed key combination, I accept the event, trigger the action, and return. This means any command the window attaches to the view takes priority over QListView's defaults. The form decides which commands those are, so it still needs to add them to the viewer; I have to check that side. The Ctrl+A ignore stays as it is, below the new loop.

For reordering, I could use Qt's standard machinery with InternalMove and let the model carry out the move. That route needs the model to implement mime data and row moves. The selection really lives in collection_.Items, and a reorder there probably needs to go through the form's own commands. So I override startDrag myself. It does nothing when Items.SelCount() is zero. Otherwise the drag carries only a private format, "application/x-gliffo-glyphs", whose payload just says "move". The pixmap comes from model_->CellImage of the current row when there is a valid current index. On drop, the view emits a signal: GlyphsDragged(before) for an internal move, or PathsDropped(paths, before) for dropped files and folders. The view stays a thin messenger, and the form does the real work.

dragEnterEvent and dragMoveEvent accept the glyph format only when event->source() is this view, which keeps drags from other widgets or other instances out. They accept any drag that has URLs. In dropEvent, I keep only local files. The drop is still accepted when none of the URLs are local, but nothing is emitted when the path list ends up empty. I also set viewport()->setAcceptDrops, because the list view receives drops through its viewport.

DropRow turns a viewport point into the row the drop lands before. Over an item, it returns that row, or the next row when the point is right of the item's horizontal center. Between items or past the last one, it scans rows in order. It returns the first row whose visualRect starts below the point, or that is on the same line and starts to its right. If no row qualifies, it returns Count. This works for a wrapping icon layout. I make DropRow public so a test can exercise it directly.

Elsewhere, the form has to connect both signals and implement the move and the insert. The header needs the four overrides, the two signals, and DropRow. Tests should pin down DropRow on both halves of an item, in a gap between items, and past the end (where it should return Count). They should check that an internal drop emits GlyphsDragged with that row, and that a URL drop emits only local paths. A further check: an action with a matching shortcut on the view fires instead of the list view's own handling, while a disabled one does not.